Today a terminal's database connection is opened lazily on the handler queue the first time a handler needs it. A slow or unreachable database then stalls the shared queue for every terminal. The opening should happen before the message is queued, off that queue.

Right now connectionFor does the opening itself. Under m_connectionsLock it checks m_connections and decrements m_openingsLeft. It then calls openConnection without the lock and stores the result unless the terminal was removed meanwhile. Because connectionFor runs from handlers on the handler queue, a database that answers slowly holds up the queue. Releasing the lock helps other terminals' lookups, but it does not help the queue itself.

I want the opening moved to the moment a message arrives. IOController::enqueueHandler already runs on the terminal's receive thread, so it can tell the listener before it takes m_queueLock. A new onMessageArriving(clientId, type) filters on message type: only the contest enter, result and info confirm messages, plain and encrypted, and the plain contest name message. The handshake and the video messages read nothing. It skips the attempt while databaseAway(), so openings aren't wasted on time-outs. It keeps the removed-meanwhile and already-stored checks after opening, since two of a terminal's messages could race. connectionFor then just returns storedConnection. A test should check that a non-database message opens nothing, and that a failed opening is retried once at the next qualifying message and then no more.